All the headers in the hv library sit in one flat directory. Kinds, operations, core pieces and record I/O are mixed together, which makes the code hard to navigate. The headers should be grouped by role into subdirectories, and every includer, tests and fuzzers among them, should keep building.

This test file includes its hv headers straight from the top level: cyclone, knot, learner, octopus, parcel, set, sparkle and record_writer. After the reorganisation those paths no longer resolve. The data kinds move under a kinds subdirectory. Record I/O moves under records, and record_writer becomes records/writer. Bind and bundle now live in their own ops headers, so the test has to include those directly if it uses them. Before, it probably got them transitively through the kind headers, and I can't count on that anymore. The other includers change the same way. proto_unloader becomes records/reader, load_budget moves under records, and hyper_binary and library_init go under core.

I'm not adding forwarding shims at the old paths. They would keep the flat layout alive, and it is cleaner to move every includer at once. After that, the build files and any remaining old-path includes across the project still need checking. No behaviour changes, so the existing tests compiling and passing unchanged is the check.